When an older model file is opened, it is silently converted to today's layout. Nothing tells the program which classes were brought up from which version, which rows moved out of retired classes into new ones, or which retired tables were dropped outright. Users should be told what happened to their data. Opening a file should be able to return an account of the conversion: per class, the stored and current versions and the row counts. Callers that do not want this account should see no change.

Convert works in steps. First it refuses any table newer than the current registrar and collects the ids of older tables into `older`. Then it runs version changes, moves rows out of retired classes, and drops everything in `dropped`. Nothing it decides leaves the function, so a caller cannot learn what was done. I'll add an optional report pointer, defaulting to null, that carries the report through hst_ModelFile::Open and stw_Open. Existing callers then stay unchanged. Returning a value instead would break every existing call site.

The converted entries are filled right after the newer-version check. That way a refused file adds nothing, and no entry is recorded before that check has run. The entry's version and row count must be taken before the later steps touch the table, and its class name and target version come from `current.Find(id)`. Moves are recorded where each move ends, counting `to->rows.size() - begin`, the rows this move appended. At the drop step, the `dropped` set mixes deleted classes with the sources of moves. I tell them apart by checking `moves_` for a matching `from`, so a moved table is not also reported as deleted. I also guard against FindTable returning null.

A test should pin down several things. An up-to-date file gives an empty report. An old-version table gives one converted entry with the right from, to and row count. A move gives the right source, target and count, with no deleted entry for its source. A refused newer file leaves the report empty. Passing no report behaves as before.